The client draws its outline icons through two separate sets. One is owned by the login screens and is also used by the drawer and the Home screen. The other is owned by the desktop logo bar and its menu entries. Both are stroked line icons meant to share one look, but they live in two places. Screens outside the login area have to reach into login code just to get a mail or menu glyph. We want a single shared icon set that every screen uses, so icons stay consistent and shared widgets stop depending on a particular screen's folder.

At present NewPasswordScreen includes LoginScreen/AccountIcons.h and sets its three leading icons with accountIcon(AccountIcon::Mail / Asterisk / CheckCircle, kIconGrey). LoginScreen, VerificationScreen, the drawer and Home use the same helper. The logo bar instead paints through paintFrameIcon with FrameIcon::Bell and Person from a desktop-only header. I'm merging both into one enum and header under Widgets, OutlineIcons.h. It offers paintOutlineIcon for widgets that paint by hand and outlineIcon(kind, color, size = 24) for a QIcon. I considered keeping AccountIcons and adding the frame shapes to it, but its LoginScreen path is exactly the wrong dependency for the drawer and the logo bar. Widgets is the neutral home.

In this file the work is mechanical. I swap the include and rename the calls, keep the colour at kIconGrey and rely on the default size. Mail, Asterisk and CheckCircle must exist in the merged enum under those names. Elsewhere the drawer's DropDown becomes ArrowDown, so I need to check that the glyph still reads as a drop-down arrow. Every other user of the old headers also needs updating before they can go away. A test should confirm that each form field still gets a non-null icon of the expected size, and that the merged shapes render the same as before.